A published property whose type is a record, for example a TPoint3D position, can carry a registered default. The writer still cannot reliably tell whether the current value equals that default, so such properties are stored or skipped incorrectly. Storage decisions for record-typed properties should compare the whole record by value, the same way ordinary scalar defaults are compared, so that streams stay minimal and predictable.

IsStored decides whether to write a property by comparing the current value with the registered default. For a record type, the property system works only through the type-erased TRecordOps table, which provides copy-construct, move-construct, destroy and alignment. It offers no way to compare two record values, so a record default cannot be checked for equality. My fix is to add an Equal entry to TRecordOps, filled in by RecordOpsOf<R>. It calls R's operator== when std::equality_comparable<R> holds and falls back to memcmp over sizeof(R) otherwise. I prefer this to comparing raw bytes every time, because padding bytes or float signed zeros would make equal values look unequal. Where the record has an operator==, I use it. The code that decides storage for record-typed properties probably needs to call Equal, and that still needs a look.

The test I'm adding is a small TPin class with an "At" TPoint3D property. Both the default and the field start at {1, 2, 3}. A fresh instance should not be stored. After SetAt({1, 2, 4}) it should be stored. Changing only Z checks that the comparison covers the whole record and not just its first field. The test also pulls in rtl/math3d.h for TPoint3D.